After a play ends on a damaged stream, polling entries such as GetPlayerMode, GetCurrentPos and GetFrequency still report the input error through LastError. A caller treating LastError as each call's outcome never sees the end flag. Queries with a stream should report success.

Right now Player::query fails with MPEGDLL_ERROR_MODE when the mode is closed. Otherwise it returns the value and deliberately leaves LastError alone, so that the error a play ended with survives polling. Player::mode never touches the error at all. The catch is that callers read LastError after every entry as that entry's result. When a read fails mid-play, the play sets its end flag but leaves MPEGDLL_ERROR_INPUT behind, and a poll loop that bails on a nonzero code never gets to the flag. I'll call succeed() in query's open path and in mode(). I'm keeping the closed-stream failure in query. mode() stays callable in any state and will now report OK even after a refused call.

The existing tests encode the old behaviour and need updating. After a read failure, GetPlayerMode and the later queries should leave MPEGDLL_OK. After the refusal loop, GetPlayerMode should leave OK too. The stop-while-playing test has to capture LastError right after Stop, before asking for the mode, or the mode query will overwrite it.